Today the agent learns of the advice methods, Thread.start and notify only by switching method entry and exit events on for every thread. Every method call then pays that cost. The wanted outcome is an opt-in mode, chosen with "breakpoints" among the agent options, that reaches the same handlers through breakpoints at just those call sites and leaves method events off. Where the VM reports virtual threads, it should also track them.

The shared AgentState now holds the JVMTI env, the capabilities, the uid table, pending starts and the cached Thread and virtual-thread classes. Nothing in it records which way the agent was loaded. The new breakpoint handlers need three things. They need to know the mode. They need to know whether the VM will report virtual thread ends, because isLeftOut excludes virtual threads unless they take part. And they need a store that maps each placed breakpoint (method, location) to the flags saying what that site marks. Placement adds entries through addBreakpointSite, and onBreakpoint reads them back through breakpointSiteAt.

I keep all three in AgentState rather than in file-local statics. The state is already the one place every handler reads. Both fields are set once in Agent_OnLoad and read under AgentLock afterwards. virtualThreadsTakePart should only be true in breakpoint mode, and only when the VM offers the capability.

A test should check that nothing is reported for a virtual thread unless the VM reports virtual thread ends. It should also check that a location carrying two flags fires both.